Notes that the simulated drive raises, such as how it resolved a file name, reach stderr only through a callback that each tool has to wire into the drive. I want the notes carried back with each viewer run, and the tools to print them, "tvmag: "-prefixed, including when the run fails.

Right now `pages_main` builds a `DriveSetup` lambda that sets the drive folder and also hooks `m.drive.on_note` to write straight to `err`. `check_main` does the same on its own `sim::Drive`. Reporting is therefore a side effect of configuring the drive, tangled into setup code, and anyone driving a machine without that hook loses the notes. I'd rather the drive keep its notes and hand them over: `take_notes()` for direct drive use, and a `notes` field on `ViewerRun` that `print_run` and `pages_run` fill. That way the setup lambda only sets the folder.

In `pages_main` I'll add a small helper that prints a run's notes and call it right after `print_run` and again after `pages_run`, before either `ok` check. A failing run still reports its notes, and they come out ahead of the error line. Since each run probably builds a fresh machine, the same note may appear once per run, which is probably how the callback behaved too. In `check_main` I'll drain `take_notes()` after each `resolve`. The runner code that fills `ViewerRun::notes` still needs a look. A test should pin down the prefix, the order of notes before the error message, and that notes survive a failed run.